The bus interrupt routine reads the 100 ms tick count each time a frame ends, to record when the last frame arrived. Reading the tick count from inside that interrupt is not appropriate here. It also leaves a 32-bit timestamp that the application thread reads while the interrupt may be writing it. The link supervision should still see bus activity correctly and reset the link only after real silence, with no tick read done from the bus interrupt.

Today DIS_FrameEnd, which runs in the bus interrupt routine, stores DTM_GetTicks100ms() into lastFrameTime. DIS_GetLastFrameTime simply returns that value. The tick count is probably accessed through an interrupt-protected section that the bus routine is already inside, so calling it there is unsuitable. On a small core the 32-bit lastFrameTime may also be read torn by the thread. My plan is for the interrupt's part in the timestamp to be one thing only: incrementing a frameEnds counter. The thread-side getter copies that counter with interrupts briefly disabled. When the count differs from the last value it saw, it stamps lastFrameTime with the current ticks. DIS_TouchLastFrameTime syncs the seen count under the same guard and then stamps the time, so a count that is still pending cannot re-stamp later. The recorded time becomes "when the thread noticed" rather than "when the frame ended". At 100 ms resolution, and with supervision polling anyway, that is acceptable. The inequality test only fails if a multiple of 2^32 frames pass between polls.

Since the getter can now move lastFrameTime up to "now", the order matters in DIS_Supervise. C++ does not fix the evaluation order of the two operands of the subtraction. If "now" were read first, the later stamp could exceed it, and the unsigned difference would wrap to a huge value and cause a false reset. So Supervise must fetch the last frame time before reading the ticks. A test should cover three things. A frame ending during a silence keeps the link from being reset. The silence limit still triggers after real quiet. The bus interrupt path no longer reads the tick count.